The struct that describes a save's target keeps the stat result of the file in a member called `file`. That name reads as if it were the file itself. Code near it also uses `file` for a live handle, such as the opened handle in SaveTargetOf and the temporary file in Replace. So lines like the ownership and mode checks are hard to read: it is unclear which "file" is the snapshot and which is the open one. The snapshot should get a name that says it is the file's state when the save found it. Behaviour should stay exactly the same.

SaveTarget holds the real folder, the name in it, a struct stat taken by fstat on the opened handle in SaveTargetOf, and a `made` flag. That stat is used in three ways. NameHolds compares its device and inode with a fresh fstatat of the name. SaveTargetOf checks it with S_ISREG. Replace passes it to GiveOwner and takes its mode bits for fchmod on the temporary file. In two of those places a local called `file` is also in play: the FileHandle in SaveTargetOf and the temporary file in Replace. So an expression like `target.file.st_mode` next to `file.handle()` reads as two views of one thing, when one is a snapshot of the old file and the other is the new temporary file. That ambiguity is the whole problem. Nothing about the logic is wrong.

I'm renaming the member to `found` and updating the comment to say it is what the file was when the save found it. That name fits the NameHolds check, which asks whether the name still leads to what we found. I considered renaming the locals instead, but `file` is the natural name for an open handle, and the member is the odd one out. A name like `stat` would clash with the type and the function. `before` or `old` would suggest a file already replaced, which is wrong when `made` is true and the file was just created empty.

This is a pure rename, so every use has to change together. Within this file those are NameHolds, SaveTargetOf, and the two uses in Replace. Other code may read the member, perhaps WriteInPlace or other helpers, and still needs a search, because any missed use will fail to compile rather than misbehave. No test needs new assertions. The existing save tests should pass unchanged, covering the replace path and the write-in-place fallback, and confirming the mode and ownership are still carried over from the found file.